When an installed bundle is checked against its recorded listing, a named pipe or device file in the bundle is silently dropped. The check should report it, as a changed file where a regular one was recorded or as an added one otherwise. It must never open such a file, because opening one could leave the check waiting forever.

Right now bundleContents walks the bundle and records only symlinks and regular files. Anything else that is not a directory, such as a FIFO, socket or device, never enters the map. In compareListing, a recorded file replaced by a pipe then shows up as missing, and a pipe nobody recorded goes unreported. That misnames the first problem and hides the second. Treating such entries as ordinary files would be worse: they would be queued for reading, and opening a pipe can block.

I am adding an optional StringArray pointer that collects the paths of these special entries. A null pointer keeps today's behaviour for other callers. The entries stay out of the returned map, so nothing downstream tries to read them. compareListing then marks a recorded path found among them as changed and lists the rest as added. A test should place a FIFO at a recorded path, check that it is reported as changed, and check that the check returns.